Two drag-and-drop test suites each set up their own shared instance of the tool under test in the same way. Each starts it once per suite, checks on teardown that it closes with exit code 0, and then frees it. The duplication invites drift. This setup and exit check should live in one reusable place that any suite needing a running tool can adopt, without changing what the tests verify.

Right now DropOntoTool carries its own static SetUpTestSuite, which constructs a RunningTool from testing::ProgramPath(BATCH_SUFFIX_EXE). Its TearDownTestSuite expects tool->Close() to equal std::optional<DWORD>(0), deletes the tool and nulls the pointer. The class also needs an out-of-class definition of the static RunningTool* tool. DropPathSafety repeats that block word for word. I want a shared base, testing::ToolSuite, in its own support header. It should own the static tool pointer and both suite hooks, so every suite keeps the same lifecycle and the same clean-exit assertion.

DropOntoTool still has its own static helpers, the two Drag overloads that call testing::DragOnto(*tool, ...). So it should derive from ToolSuite rather than become an alias. Those helpers keep referring to tool, so the base must expose it as a protected or public static with the same name. DropPathSafety has nothing extra, so a plain alias for testing::ToolSuite is enough. Both files need the new include, and the old static definitions go away to avoid duplicate symbols. No new test is needed. The existing suites should still pass, and teardown should still fail if the tool exits with a nonzero code or never closes.